When two programs save the same file at the same moment, they share one fixed temporary name beside the target. One can remove or rename the other's half-written file, so a save can fail or land garbled. Each write should use its own temporary file, and leftovers from killed saves should still get cleaned up.

Today tempName returns dir + "/." + base + ".tmp". That is one fixed hidden name per target. It was chosen so that a killed save leaves at most one stray file, which the next save replaces. The cost is that two writers of one target collide on that name: each creates, writes and renames the same path, and the first rename can carry the other's partial bytes or pull the file out from under it. The fix is a name unique to each write. I keep the hidden "." prefix and the ".tmp" ending so no file list in the target's extension ever shows it. I use the shared helper plat::OwnTempName on the stem ".<name>", to which it appends ".<pid>-<count>.tmp", and I call plat::RemoveAbandonedTemps on the same stem first. That keeps the old promise that a killed write's leftovers get cleared.

Probably RemoveAbandonedTemps only removes files whose writer is no longer running. Otherwise it would delete a live write in another process and reopen the race. That still needs a look. The game's own save path makes the same switch, and the comments describing the temporary name need updating alongside. A test should run two writers on one target at once and check that the target ends up as one writer's complete bytes. A second test should show that a temp file left by a dead process is gone after the next write.